The export formats are described in several places that must agree by hand: which file endings map to which format, the list of offered formats, the names shown to the clerk, and the default ending for a new file. The default ending is even picked by the format's position, so reordering or adding a format silently gives the wrong ending. Each format's name and endings should be stated once, and every one of these answers should come from that. Nothing the user sees should change: same names, same order, same accepted and default endings.

Today four functions each carry their own copy of the format facts. formatForPath lowercases the suffix and runs a chain of comparisons, accepting "html" or "htm", "jpg" or "jpeg", and "tif" or "tiff". allFormats returns a hand-written list of the ten formats. displayName is a switch that returns Turkish names such as "PDF dosyası" and "Düz metin", with an empty string after the switch. extension indexes a static array of ten strings with int(f).

That last one is what worries me most. It works only while the Format enum's order matches the array exactly, and nothing checks this. Insert a format in the enum, or reorder it, and extension returns another format's ending with no warning. Even without that, adding a format means touching four places and keeping them consistent by eye.

My plan is one table in the anonymous namespace, one row per format, holding the enum value, the display name as a char16_t literal so the Turkish letters stay intact, and up to two extensions where the first is the one a new file gets. formatForPath walks the rows and their extensions, skipping a null second slot. allFormats collects the formats in row order, so I keep the rows in the present order: Pdf, Html, Rtf, Xls, XmlSpreadsheet, Csv, Text, Bmp, Jpeg, Tiff. displayName and extension look the row up by value through a small lookup helper and return an empty string when no row matches. An array indexed by the enum would be the obvious alternative, but that is the very ordering assumption I want to drop; a lookup by value costs nothing with ten rows.

The first-extension rule has to reproduce today's defaults: "html" before "htm", "jpg" before "jpeg", and "tiff" before "tif". The switch went to an empty string for any unlisted value; the lookup does the same, and extension now also returns empty instead of reading through the index. One thing I give up is the compiler's warning about a switch missing a case for a new enum value; a test has to take that role. The suffix is still lowercased before comparing, so "PDF" still maps to Pdf.

fileFilter, further down, probably builds its pattern from extension or perhaps from its own list; it still needs a look, since it would ideally offer both endings where a format has two, now that they sit in the table. Any caller that relies on the order of allFormats, such as a format picker, should see no difference as long as the row order holds.

A test should go through allFormats and check that each format has a non-empty display name and extension, and that formatForPath of a file named with that extension gives the same format back. It should check that the second endings ("htm", "jpeg", "tif") are still recognised, that upper-case suffixes work, and that an unknown suffix gives no format. It should also pin the exact order of allFormats and the default endings "html", "jpg" and "tiff", so a reordered table cannot slip through.